Loading a large document is slow while objects are rebuilt. Each time a row starts a new object, its position is looked up in the object index. Each lookup stalls on memory because the index is large. We want those lookups to overlap so loading gets faster, with no change in results or error behaviour.

Today build_objects calls ops.object_position(id_of(row.obj)) each time the object id changes between rows. That goes to ObjectIndex::find, which probes slots_ starting at home(id). When the table is big, every one of these probes is probably a cache miss, and the calls run one after another. I want to give ObjectIndex a prefetch(Id) that issues __builtin_prefetch on &slots_[home(id)]. It has to do nothing when slots_ is empty. OpSet exposes it as prefetch_object. With that, the loader can first collect, in row order, the object id at each row where it differs from the previous row, then resolve them while prefetching eight entries ahead. The main loop then takes the precomputed positions in sequence.

I am not restructuring find itself. A batched lookup API would touch more code, and a prefetch hint is enough to overlap the misses. Behaviour has to stay the same. A missing object still returns false, and the ordering check on row.obj still runs in the main loop. The id collection must use the same "differs from previous row" rule as the main loop, so that positions line up exactly. A test should cover documents with many objects, a missing object, and out-of-order rows, and confirm the results match what the current code produces.